Reading and writing line files leaves copies of their text behind in freed memory. When a mail's body passes through these routines, the decoded text, each narrowed line, the Windows-1252 form that gets dropped for UTF-8, and the buffers discarded as strings and vectors grow all go back to the heap with the mail's words still in them. The rest of the mail path now keeps its plain content out of files and wipes its buffers, so this code should not undo that. No temporary copy of the text should outlive its use unwiped. The bytes written and the lines read must stay exactly as they are.

Today `LineFileLines` decodes the bytes into a temporary `std::string` and hands it to `SplitLines`, and that temporary is freed untouched. `SplitLines` calls `emplace_back` line by line, so the vector reallocates as it grows. Each time, the old buffer is released. Short lines live inline in their `std::string` objects, so that released buffer still holds their text. On the way out, `Windows1252Lines` appends each `Utf8ToWindows1252(line)` temporary to a growing `out`. That leaves behind both the temporaries and every smaller buffer `out` outgrew. `FitsWindows1252` builds two more temporaries per line. `EncodeLines` then throws away the whole Windows-1252 form whenever it falls back to UTF-8.

The copies that are only temporaries are simple to handle: I hold them in `Wiped<std::string>` for their lifetime. That covers the narrowed line in `Windows1252Lines`, both conversions in `FitsWindows1252`, the decoded text in `LineFileLines`, and the candidate in `EncodeLines`. When the Windows-1252 form is kept, I move the string out of the wrapper instead of copying it. The buffer then travels to the caller, and the wrapper is left wiping an empty string.

Growth is harder, because `std::string` and `std::vector` free their old storage themselves. I could switch the return types to a wiping allocator. But `LineFileBytes` and `LineFileLines` return plain `std::string` and `std::vector<std::string>`, and that change would spread through every caller. Instead I make sure nothing ever grows. `SplitLines` walks the text twice through one shared `ForEachLine`: the first pass counts the lines, then I reserve, then the second pass fills. Both passes use the same splitting rule, so the count cannot differ from the fill. That rule is that a CR LF pair is one break, a lone CR or LF is one break, and a trailing piece without a newline is a last line. For the encoders, `EncodedBytes` returns the UTF-8 mark plus each line's size plus two for CR LF. That is exactly what `Utf8Lines` produces. It is also an upper bound for `Windows1252Lines`, because every character takes at least one UTF-8 byte and exactly one Windows-1252 byte, even when it becomes "?". I should double-check that `Utf8ToWindows1252` never emits more than one byte per character, since the bound depends on it.

Some edge cases need checking. An empty list still reserves the mark's size. Empty lines add only their two terminator bytes. Text that ends in a lone CR, or in CR LF, must not yield an extra empty line, and since the counting pass uses the same loop it cannot disagree. The result the caller receives is still an ordinary string or vector. Wiping it is the caller's job. In the mail class, subject and body are now held in wiped members, and other holders probably need a look.

The source file needs `crypto/SecureMemory.h`. Everything else keeps its signatures, and the choice of encoding does not change. The program still writes Windows-1252 unless a character would not fit or the first bytes would look like a byte-order mark.

Tests should show that the output bytes are unchanged: plain Windows-1252 text, a character outside Windows-1252, and text whose start mimics a mark. They should also round-trip mixed CR, LF and CR LF input, with and without a trailing newline. Where practical, a test can check that the encoded size never exceeds `EncodedBytes` for the same lines. A test can also check that `SplitLines` returns a vector whose capacity equals its size.